The Vorn data module, like the booking, reports and receipts modules, reaches back into the main window to wire itself up. That ties feature code to the shell. The main window's wiring should live with the application instead, and the Vorn connection at start-up should behave exactly as it does today.

Today `Liga_Vorn` takes a `TFPrincipal` and sets `Principal->hooks.connectVorn` to a lambda. If `DmVorn` is null, the lambda returns false. Otherwise it calls `DmVorn->Configura` with `LsConfig_Vorn` and `startup::Senha_Banco(LsConfig)`, then returns `DmVorn->Conecta()`. That one function is the only reason this file includes `core/shell/principal.h` and the header forward-declares `TFPrincipal`. The other features have the same pattern (`Liga_Consultas`, `Liga_Relatorios`, `Liga_Recibos`), so I am pulling all of them out. Where the shell hands out data the session already holds, such as the user code and the booking right, the booking dialog can read `session()` directly.

I am moving the hook assignment into the application layer rather than keeping a thin adapter here, because the adapter would still need the main-window header. The replacement must keep the null-`DmVorn` guard and still read the password from `LsConfig`. Every caller of `Liga_Vorn` needs updating, and the header needs its declaration and forward declaration dropped. A test should check two things: at start-up with "config_vorn.ini" present, `connectVorn` still configures and connects, and it still returns false when `DmVorn` is absent.